Many test files each declare their own degree-to-radian constant, most as deg = M_PI / 180, some as degree = M_PI / 180.0. This duplication invites drift and inconsistent names. The tests should share a single definition of this conversion under one name.

This rotation test file defines its own deg = M_PI / 180 in an anonymous namespace, next to c30. Many other test files hold the same private copy, and a few spell it degree with 180.0. Nothing is wrong with any one copy. The problem is the repetition. I'm moving the constant into a shared test header, degrees.h, and including it here. That keeps the short name deg that this file already uses, so none of the rotation cases or expected grids have to change. The files that used degree will need their uses renamed to deg.

The local deg has to go, not sit beside the header's. Two constexpr deg declarations at namespace scope, one global and one in an anonymous namespace, would make unqualified uses ambiguous. c30 stays local because only this file uses it. The header probably needs <cmath> for M_PI. The test values should stay exactly the same, since the conversion gives the same number it did before.